Several test sources, along with the fuzz harness, have lines wider than the project's configured line width. Among them are the page-link rewriting tests, the surf command and web bus tests, the page fetch tests and the MIME text tests. Running the formatter over the tree produces a large unrelated diff, and any real change to these files gets buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test or the fuzzer checks.

The page-link tests currently have several overlong lines. One is the expected string in RewritingChangesOnlyTheLinks, another is the `want` vector of link/kind pairs, and a third is the byte-for-byte check that calls RewriteLinksInText with a mask of 0. In Files, the WriteFile call and the ExtractPageLinks call on the missing file are too wide. The fuzz harness, the SurfCmdTest and WebBusTest fixtures, the FetchPage test and the MIME cases have the same problem. These were probably written before the formatter's settings were applied consistently. I'll run the project's formatter over these files rather than re-wrap them by hand, so the result is stable and a later format pass leaves them alone.

The formatter splits one long string literal: the expected output, which it breaks between `<img ` and `src="i.png">`. Adjacent literals concatenate at compile time, so the bytes stay the same. The split has to avoid the spot right after a hex escape such as `\xb0\xa1`. There, a break could change how the following characters are read, and a new literal boundary could turn a following hex digit into a separate character. The break here lands well before that escape, so that line keeps the literal intact. Everything else is argument rewrapping, lambda bodies collapsed onto one line, and brace-list reflow, none of which changes meaning.

No new test is needed. What pins this down is that the existing suites build and pass with the same expectations. The fuzz harness should also compile and check the same invariants: the identity rewrite returns the page unchanged, and each marked link grows the size by exactly one. Running the formatter in check mode afterwards should report nothing for these files.